A brand-new database file currently gets the per-object properties catalog table created along with all the other catalog tables. That makes the image of a new file bigger than it used to be, even when nobody ever stores an object property. The properties table should appear only when a file's definition is first changed. A new file should stay as small as it was, and existing files should keep getting the table on their first change.

Right now kCatalogTables holds six CREATE statements, and kObjectPropertiesTable is the last of them. So whatever creates the catalog from that list also creates MSysDaoObjectProperties, and probably that includes the image of a fresh file. Catalog::BeforeChange has two paths. When the catalog doesn't exist it calls Create(), which relies on the list containing the properties table. When the catalog already exists but ObjectPropertiesExist() is false, it runs kObjectPropertiesTable separately. That second path covers older files.

I'll take kObjectPropertiesTable out of the array, which brings it down to five entries. Create() then no longer makes the properties table, so BeforeChange can't stay an either/or. It becomes two independent steps: create the catalog if it's missing, then create the properties table if that's missing. Both a fresh catalog and an old one reach the table the same way, and because the statement uses CREATE TABLE IF NOT EXISTS, running it again is harmless. I prefer this to keeping a separate "full" list for Create(), because that would split the schema into two places. I'm also updating the comment on kObjectPropertiesTable to say the table is made on a file's first definition change.

I still need to check any other users of kCatalogTables, and any code that reads object properties on a file that has never been changed. Those readers must cope with the table being absent. Tests should cover three things. First, a newly created file has no MSysDaoObjectProperties table and the same size as before. Second, the first definition change creates the table on both a new file and an older one that lacks it. Third, calling BeforeChange a second time is harmless.